Running a script with many statements is far slower than it should be. Today each statement is sent only after the window has handled the outcome of the one before it, and every single outcome wakes the window's thread separately. So the worker sits idle between statements, and the cost of the hand-over can exceed the cost of the statement itself. Scripts should run without the worker waiting on the window. A failing statement must still stop the rest of the script from running, outcomes must arrive in order, and the window must stay responsive during long runs.

Right now `post` wraps each outcome in its own `TaskNotification` event, which owns the task, and `event` works the notification code back out of the event type. On the script side, `runNextStatement` sends one statement, and its outcome callback sends the next. That keeps failures simple, because nothing follows a failed statement. The price is a full round trip per statement: the worker finishes, an event is posted, the handler's thread wakes and runs the wrap-up, and only then is the next statement queued. The worker spends most of its time waiting on that chain.

The script has to queue statements ahead. I'll keep up to `ScriptRun::Ahead` of them in flight. Once statements are queued ahead, the failure rule can't stay in the script module. By the time the window learns that a statement failed, the worker may already have run the ones behind it. So the client has to enforce it. Tasks carry a `Batch` id, and in `finishTask`, on the worker thread, a failed task with a non-zero batch and `Outcome.Failed` set pulls every queued task of the same batch out of `m_queue` under `m_queueMutex`. That happens before the worker can take the next task. The dropped tasks still have to come back to the handler's thread, because each one counts as pending, so they are posted with a new `TaskDropped` code. No wrap-up is set for that code, so `handleOutcome` tells nobody; probably it just reaches `taskDone`. I also remove their list lines.

Posting one event per outcome is the other cost. I'm replacing it with an outbox: a deque guarded by its own mutex, holding code and task in posting order. A wake-up event is posted only when none is outstanding and either the worker's queue is empty or the outbox has reached 32 entries. In between, a `QBasicTimer` polls every 5 ms, and only while tasks are pending. It starts when `m_pending` leaves zero in `EnqueueTask` and stops in `taskDone`. `deliverOutcomes` drains the outbox, clears `m_wakePosted` once the outbox is empty, and returns after 20 ms, posting a fresh wake so input and painting get their turn. Because a wrap-up can destroy the client, I guard the loop with a `QPointer` and stop if it goes null.

`removeListLine` is now called from the worker for every dropped task, and otherwise it would queue an `invokeMethod` each time even when there is no list box. I'll track `m_hasListBox` as an atomic, set in `setTaskListBox`, and return early when it is false. The destructor has to stop the poll timer and clear the outbox under its mutex as well as the queue, so that undelivered tasks are released there.

Edge cases I need to handle. The outbox must keep posting order, so a failure's outcome still arrives before the drops it caused. A wake may still be marked posted after a budget cut-off, but a new wake event is posted at that moment, so nothing stalls. Only the library's own failure verdict ends a batch, not a statement that merely has no result set. `TaskProgress` still must not call `taskDone`. `Execute` takes an extra batch argument, and `ScriptRun` gets a batch id from `TmySQLClientQuery::NewBatch()`.

For testing, the script child can no longer flush outcomes with a single `sendPostedEvents`. Outcomes keep arriving while the worker runs, so it has to run the event loop until `scriptFinished` fires. `until` should block with `WaitForMoreEvents` and have a periodic `QTimer` so its deadline is still noticed. A spinning loop would starve the worker and the server. The test should pin that every statement logs its two lines, that the last line is "Affected rows:1", and that the module is no longer busy afterwards. A script with a failing statement in the middle should show that nothing after it ran.